When the editor opens a file that is too short to hold a texture dictionary, it treats the file as an empty dictionary and opens it silently. The only exception is a file whose header already says it is empty. A truncated download or a half-written save therefore looks like a valid file with nothing in it, and the user has no sign that data is missing. Opening a file that was cut short should instead fail with a clear message that gives its size. Genuinely empty dictionaries, including zero-padded ones, should still open.

In OpenTxd the file counts as empty in two cases: the stream is smaller than MinimumDictionarySize, or the size word at offset 4 reads 28. The second case is the size an empty dictionary's top chunk carries: the 16-byte struct plus the 12-byte closing extension. The first case is the problem. Any short file falls into the empty branch, however it came to be short, so a file that lost its tail opens as a blank dictionary. The size check is also applied without first confirming there are 8 bytes to read.

I want to separate the two cases. I'll compute emptyChunk only when at least 8 bytes exist. Then, when a file is short but does not declare itself empty, I'll accept it only if it reaches 28 bytes and the texture count at offset 24 is zero. Otherwise I'll throw TxdFormatError saying the file is cut short and giving the byte count. I'm keying on what the file says about itself rather than tightening MinimumDictionarySize, because a stricter size limit would still let a truncated file through whenever it happened to be long enough.

Testing this means building dictionaries the editor's own writer never produces. That covers truncated files, files padded with zeros, textures with stored levels for uncompressed rasters, and textures whose extension chunk has content. The writer can't be coaxed into these, so the test helpers need a way to lay out a dictionary field by field. My plan is a plain RawTexture description plus a RawDictionary builder, with a small Put32 for little-endian words and SolidDxt1Block for a trivial compressed payload.

RawDictionary writes the 0x16 top chunk and patches its size once everything is appended. Next comes the 4-byte struct with the texture count as a 16-bit value, then a byte of 2 for version 0x1803FFFF and 0 otherwise, then a zero. Each texture becomes a 0x15 chunk. Its struct holds platform, filter, the name and mask padded to 32 bytes, raster and alpha words, width and height, depth, level count, a fixed byte, and compression. After those come the palette and each level preceded by its size word. An extension chunk carries the texture's extension bytes. The dictionary closes with an empty extension chunk. An optional padTo rounds the file up with zeros to a multiple of that value, which lets me mimic files stored on padded media.

For edge cases, a builder call with no textures gives a top chunk size of 28. That exercises the emptyChunk path and should still open, with or without padding, since padding doesn't change the size word. A file under 8 bytes must not be read at offset 4, hence the guard. A file between 8 and 28 bytes without the empty marker must raise the cut-short error. So must a short file whose count at offset 24 is nonzero. The existing count checks, zero textures or more than MaxImages, stay as they are for files that are not empty.

The tests should pin down three things. A dictionary truncated at several points reports "the file is cut short" with its byte count. A real empty dictionary still opens cleanly, padded and unpadded. Hand-built dictionaries with extension data or extra stored levels round-trip through OpenTxd as expected. The level-and-extension cases probably relate to reader changes elsewhere that still need a look, so I'll check the reader handles those layouts before relying on them in assertions.